The ReplyReader header has trailing comments that do not line up the way the project's formatter wants. The kKeep comment, the Frame member comments and the keep_/done_ comments are padded differently from their neighbours. A formatting check would flag these lines. The header, and the rest of the sources, should match the formatter's output exactly, so that formatting noise stops showing up in real changes.

In ReplyReader, kKeep's comment starts right after its semicolon. The kMaxReplyBytes comment on the line above sits further right, so the two do not form a column. Frame's left, attribute and push comments carry extra spaces before the slashes. keep_ and done_ are padded out past what the neighbouring comments use. None of this affects behaviour. It is purely how the formatter aligns consecutive trailing comments. I am rerunning the formatter rather than hand-tuning the spacing, because hand edits tend to drift again the next time someone touches a neighbouring line.

The other sources get the same treatment. That covers short one-line member functions in Connection, rewrapped signatures such as wait_for and receive_some, the nested conditional in adopt_segments, and the column-aligned comments in the Chunk and RecordInfo structs. Nothing semantic should change: no identifiers, constants or logic. The build and the existing tests should pass unchanged. The useful check is a format-check run that reports no differences. Probably it should go into CI so the alignment stays put.